Each command file today exposes only a loose handler that takes the whole invocation, so a command's name, aliases, help text and argument rules live somewhere apart from its code. The search and inspect commands, like the rest, should each own their complete definition, with "search" answering to "s" and "inspect" to "insp" and "i". That way a command can be registered and read in one place.

Right now this header declares search and inspect as taking a core::Context, their options and a std::ostream. It also declares HandleSearch and HandleInspect, which fill the options from the first argument and forward the invocation's context and output stream. The registration details (use line, aliases, help, the "at least one argument" rule) sit outside this module. I want each module to expose a factory returning a std::unique_ptr<cli::Command> built from a cli::CommandSpec with msg constants and cli::MinimumOneArg. The bodies should take a single Runtime from cmd/common.h, the same shape update, down, up, run and session are moving to. That keeps every command uniform, and the header no longer needs <ostream> or core/context.h.

Both bodies still just return NotAvailable, so behaviour stays the same apart from argument checking now being declared in the spec. Whatever builds the command tree still calls the Handle* functions and has to switch to NewSearchCommand and NewInspectCommand, probably in a root registry I still need to look at. A test should check that both commands resolve through their aliases and reject a call with no argument. It should also confirm each still fails as not available.